In the print preview, the alternating shaded bands in the report look wrong. On paper the band is a fine dot pattern one device pixel wide, and it reads as an even tint. The preview records the page and then shows it at whatever zoom the user picks. At most zoom levels those dots alias into blotches and moiré, so the preview does not match the printout. The preview should show each band as a smooth, even shade that looks like the printed tint at any zoom. Real printing should keep the dot pattern exactly as it is now.

Today CReportPrinter::PrintBody always builds the band brush from BandPatternBitmap(). It sets the brush origin to 0,0, sets a transparent background and turns on SmoothPixmapTransform. On a printer, or on a QImage standing in for one, each dot lands on one device pixel, and that is what the existing bands test checks. It probes a pixel on the pattern's 8-pixel grid, right of the text. It expects teal there and no teal on the neighbouring pixels. The preview goes another way. It paints into a recorded picture, and the picture is replayed later at an arbitrary scale. A one-pixel dot pattern that gets resampled at a non-integer zoom cannot stay faithful. It aliases, and the smooth-transform hint only turns the aliasing into blurry blotches.

The fix I want is to tell the two cases apart while painting. When the painter's paint engine has type QPaintEngine::Picture, the page is being recorded, so the band should be a flat colour. I considered tuning the pattern per zoom, or leaning on more transform hints. But the preview does not know the final zoom when it records, and no resampling of 1-pixel dots survives every scale. A solid tint matching what the eye sees on paper is the only thing that holds at every zoom. I'll add BandPatternTint() next to BandPatternBitmap() in the bitmaps resource. It averages the red, green and blue of the pattern's pixels, so the tint follows the pattern if the pattern ever changes. With the tint in place the smooth-pixmap hint has no purpose, and the comment in PrintBody should say why the recorded path differs. I also have to guard against a null paintEngine() before checking its type.

Edge cases: the real printer and the image device must keep the bitmap brush exactly, so the existing test rows stay as they are. The recorded check keys only on the engine type. Other preview paths that paint directly, and not through a picture, would still get dots, which I should look at separately. The bitmaps source can now drop its own QColor include, and the header probably already provides QColor for the new function.

In the test I'll add a "recorded" column. For recorded rows it paints the page into a QPicture and replays it one to one into the QImage. A picture scales to its target's resolution, so first I set the image's dots per metre from the picture's logical DPI. Then I probe eight pixels along a small diagonal from the same grid point. A banded slot must show exactly BandPatternTint().rgb() at all of them, and an unbanded slot must show white. That pins down that the fill is even and not a dot pattern. I'll add rows for the first and second entries on page 1. The test needs the bitmaps header and QPicture.

An unrelated fix ships alongside: the about box now takes windowIcon() from itself. That picks up the parent window's icon, or the application's when there is no parent.